In our GUI test helpers, the modal-dialog watcher allocates a polling timer with no owner. If the expected dialog never appears, that timer keeps firing into later tests and can act on their dialogs. Helper objects should be cleaned up once the test that created them ends.

Right now WhenModal creates a QTimer with no parent. It polls QApplication::activeModalWidget() every 5 ms and, judging by the comment, stops only after it has acted once. If a test fails or never opens the expected modal, nothing stops or frees that timer. It outlives the test, and its lambda can fire on whatever modal a later test opens, or else leak. I want an owner whose lifetime matches one test. My plan is a lazily created parent QObject that the runner deletes after each test. I hold it in a function-local static QPointer so it nulls itself on deletion, and the next TestScope() call builds a fresh one.

Keeping a list of timers and stopping each one by hand would duplicate what Qt parent ownership already gives us, and any other helper can parent itself to the same scope. The runner still has to delete TestScope() after every test. I need to check that it does. A test should pin down that a watcher whose dialog never shows is gone after the test and does not act on the next test's modal.